Each test family's result file code repeats the same dialog set-up by hand: titles, two filter strings and the extension, with the filters typed out separately. Each also builds its "Pressure [unit ]" axis title itself. For the partial stroke test (.pst) files, this copying means a typo in a filter or title can drift from the other families unnoticed. The .pst family should state only its titles and extension, and take its axis title from the shared convention with its own unit spelling. Saving, opening and loading should behave as before.

Today the family() builder for CPSTReport sets saveTitle, openTitle, saveFilter, openFilter and extension one by one. The filters "(*.pst)|*.pst|" and "*.pst|*.pst|" are both derived by hand from "pst". The shared ResultFileDialogs base now names the dialogs from two titles and an extension and produces exactly those filter shapes, so I call nameDialogs with the same two titles and "pst". That leaves the filter text and extension as they are. The completeRecord hook now also receives the file's settings channel, so that families with Derived slots can work those values out. This family's record does not need the settings, so the lambda takes the extra PlotChannelData parameter and ignores it. Otherwise it would not compile against the new std::function type.

pressureAxisTitle currently concatenates "Pressure [", pressureUnitText(unitCode) and " ]". The shared ResultPressureAxisTitle gives the same "Pressure [kPa ]" shape and takes the kilogram-per-square-centimetre spelling as an argument. This file probably spells that unit "kg/sq.cm", unlike the step test and data logger families, which use "Kg/cm²". So I pass PressureUnitSpelling::KgPerSqCm rather than unify the spelling, which would change what users see. The local pressureUnitText stays for now, and I still need to check its other callers. A test should pin the .pst filters and extension, and the axis title for each unit code, especially the kg code and the default.